The ending says the clear file was made "in the same folder as the game (Quorvane.exe)", but on this host save files live elsewhere. A script can choose that folder too. The ending should name the real save folder the way the player would recognise it: the script's own wording when a script set it, otherwise the path with the home folder written as "~". The line must also fit whole on the bar.

The driver interface's SetFolder takes only the absolute, normalised folder. ScriptRunner::Execute resolves the script's word w[1] into that path and passes it on. The test host's SetFolder then stores just folder_, so the script's own spelling is gone by the time the ending wants to show it. I want the ending to read the folder through the host, through DataFolderShown, and the test host should answer with the script's wording when there is one. So SetFolder in this interface takes a second argument, the name as the script wrote it, next to the resolved path.

I change the base default to the two-argument form, which still returns false. The test driver forwards the name to host.SetFolder, whose named parameter defaults to empty, so existing callers keep working. The desktop driver ignores the name: the real desktop shows the folder where it actually is. EndingTest should pin the bar text with a named folder. The Qt test should check the "~" form and that the line fits the bar's width.